The Python binding and the core error type each spell out their own copy of the long "response too large" allowance-exceeded explanation. The two copies can drift apart. Both should say the same thing about held bytes and the allowance, and each should keep its own advice on what to raise.

Today the Python error mapper, to_py_err, handles ResponseTooLarge with is_allowance_exceeded() by building its message inline. That message covers the bytes held beside the decoded data (names, type texts, per-block, per-column and per-row costs, column state), the allowance, and the note about the larger of max_response_size and 16 MiB. Error::to_string in the base library repeats nearly the same wording. Apart from the prefix ("ClickHouse response too large: " against "response too large: "), only the advice at the end differs: Python points to max_response_size or a streaming API, while C++ names ClientConfig::max_response_size, with_max_response_size and start_stream/query_with_block_view.

I'm moving the shared middle into one base function, base::allowance_exceeded_text(held, allowance). Both callers will then add their own prefix and advice. I'm not going with a single full message that has a language switch, because the advice really is different for each side. The explicit static_cast<uint64_t> around decoded() and limit() goes away, because the helper takes size_t. Tests should pin the "N bytes held" text and the allowance figure, both in C++ and in the Python message.